When a SOCKS5 proxy replies with an IPv6 bound address, the bound address we report is the full uncompressed form, eight hex groups with colons and no zero compression. It should be the standard textual IPv6 form, matching what other tools and logs show, so users can compare and read it.

In FeedSocks5, the bound address is decoded by address type. IPv4 is formatted into buf, and the domain type takes the length-prefixed name. Every other type falls to the default branch. There, a loop formats the eight 16-bit groups with "%x" and joins them with colons. That gives valid text but never collapses runs of zeros, so "::1" comes out as "0:0:0:0:0:0:0:1". I'll let inet_ntop with AF_INET6 do the formatting from u + 4. It writes the canonical compressed form and handles embedded-IPv4 cases, which beats writing zero-run compression by hand. This needs <arpa/inet.h>.

One thing to check is that buf is large enough for INET6_ADDRSTRLEN (46). I need to confirm its declared size higher in the function, since the IPv4 case reuses it. If inet_ntop fails, boundAddr_ is left unassigned, so I need to check what it holds from earlier. Tests should feed an IPv6 reply with a zero run and a loopback address, then assert on the compressed text and on the port that still follows.